The sources are formatted inconsistently. Aligned trailing comments, wrapped parameter lists, one-line function bodies and empty braces differ from file to file, and include groups are split by blank lines. The whole codebase should follow one consistent formatting style so that reviews show real changes and not spacing noise.

In this header the member comments of TSchedaLavoro (Data, Attivita, Luogo, Orario, TotOre) are padded so the comments line up in a column. A blank line also separates the Qt includes from the standard include. The configured formatting style does not align trailing comments and does not keep that blank line, so these spots show up whenever the formatter runs. I reformat the header to match the style: a single space before each comment and no blank line between the include groups. None of this changes behaviour. The layout constants NumeroCampi and Dimensione stay as they are.

The same pass covers the other sources. That means wider wrapping, spaces inside empty braces, and one-line bodies expanded onto separate lines. The hand-laid office table is wrapped in clang-format off and on markers so its rows are kept. I need to check that concatenated byte literals such as "\x06" "1/3/25" still join the same way after they are rewrapped. The existing encoding tests should pass unchanged, since only whitespace moves.